This learning source file has drifted from the project's formatting style. Some statements run past the line limit, some short statements are wrapped needlessly, and the `choose` member template keeps its `template <typename T>` on the same line as the function. The result reads inconsistently, and a formatter pass or format check flags the file. I want it brought in line with the project's formatting conventions, with no change at all to behaviour: the same parameter validation messages, the same pseudo-random selection and the same plasticity arithmetic.

Right now `in_unit_range` checks that a learning parameter lies in [0, 1] and throws `std::invalid_argument` with a message built by concatenation. `Sequence32::choose` moves `count` pseudo-randomly chosen elements to the front of a vector. `learn` works out `potential`, `reachable` and `wanted`, then seeds a `Sequence32` from the winner, the potential and the active count. It swaps connections, then updates `claimed` and the decayed `plasticity` for the winner. None of that logic is wrong. The problem is only layout. Several expressions, such as `potential`, `wanted` and the sequence seed, are too long for one line. The `decayed` computation is split even though it fits. The plasticity store breaks in an awkward place. The template header shares a line with the function.

I'll apply the project's formatter instead of hand-editing. That keeps the wrapping choices consistent with the rest of the engine sources, which look like they are getting the same treatment: the runner and serializer code wrap long calls and `refuse` messages the same way. A hand-tuned layout would just drift again on the next formatter run. The concrete outcomes are these. The message concatenation in `in_unit_range` breaks after `key +`. Long initializers move their right-hand side to a continuation line. The `template <typename T>` header gets its own line. `decayed` collapses to a single line.

The seed expression needs the most care. It mixes `*`, `<<` and `^` with no extra parentheses. Re-wrapping must change only whitespace and never add or move grouping, or the seed changes and so does every learning result. The same goes for the `std::max`/`std::min` nesting inside the `lround` for plasticity, and for the `std::min({wanted, ...})` initializer list. The error-message strings must stay byte-identical, including "' must be in [0, 1], got " and the trailing period, because tests or users may match on them. I'll diff the token stream, ignoring whitespace, to confirm nothing but layout moved.

No new test is needed for this file. The existing learning tests should pass unchanged. In particular, anything that pins exact post-learning weights or plasticity values confirms the seed and decay arithmetic are untouched. Tests that check the invalid-parameter message confirm the text is the same. Running the format check over this file afterwards should report no differences.